The export watchdog reports "导出成功" before the output file is actually finished, and it reports it even when the re-encode failed. A timed-out export leaves a half-written file at the chosen path. I want success reported only for a complete file, with a failure reported otherwise. A timeout should leave nothing half-made at the path, and any earlier file there should survive.

Today the watchdog's Succeeded case shows "导出成功" first and only then runs exportCleanUp(). Going by the header comment, the clean-up is where the writer gets detached and the file gets finished. So the alert comes before the file exists whole, and nothing checks whether finishing it worked. The TimedOut case just calls exportCleanUp(), which detaches the writer. The writer then finishes the file with whatever it has received, which leaves a partial file at the path. On top of that, the save paths used to QFile::remove the target up front, so a previous file was already gone too.

For success, I'll run the clean-up first, then ask reencodeFailure(). If that returns an error, I route it through exportFailed and skip the success alert. For the timeout, I call abandonRunningExport(SourceOnAbandon::ReadOn) before the clean-up. That cancels the writer so the part file is discarded, while the source still reads on into the preview. The header comment says the watchdog never cancels the source, and this keeps that true. The writer now works on a part file beside the path, so the earlier file stays until a finished one is renamed onto it. The test should pin down three things. The 61st no-progress tick times out, not the 60th. The timeout shows exactly one alert, leaves no file at the path and no .part files in the folder, and leaves any earlier file unchanged. A failed re-encode shows no success alert.